Photos from phones often arrive stored sideways, with an EXIF orientation tag saying how to turn them. The batch converter should output such pictures upright by default. It should also offer a `--no-auto-orient` switch for users who want the stored pixels kept as they are. The command-line behaviour needs a test covering both cases.

The batch tests drive the command-line tool through RunBatch, using a settings file and an output folder, and check the pixels that come out. Nothing there yet exercises EXIF orientation. The conversion job is gaining an AutoOrient setting, and the batch front end has to map `--no-auto-orient` onto it, with auto-orient on when the switch is absent. I still need to confirm that the argument parser accepts the switch and passes it into TConversionJob.

For the test, I would rather use the shared metadata fixture than shell out to exiftool. Its WriteOrientedJpeg makes a 30×10 JPEG tagged orientation 6, so the test needs no peer tools and no skip. Orientation 6 is a quarter turn, so checking dimensions is enough to pin the behaviour. With default options the PNG should come out 10×30, and with the switch it should stay 30×10. Pixel-exact comparison against an outside reference belongs in the engine-level test, not here. A single loop over both modes, with a SCOPED_TRACE for each, keeps any failure readable. The run also uses `--overwrite`, because the second pass writes to the same output file.